Thumbnails stop appearing when a folder sits on a network share that has stopped answering. The reader uses only a few worker threads, and once each is stuck opening or reading such a file, every other picture waits behind them, even ones on local disks. Quitting must still finish promptly without waiting on those stuck reads. Separately, progressive JPEGs use far more memory while they are read than the reader budgets for, so several at once can go well past the limit. Other pictures should keep loading, and progressive JPEGs should be counted at their real cost.

Today each read runs on a QThreadPool capped at half the ideal thread count, between one and four. A worker calls fReadWith, which opens the file through the opener seam, peeks the first 29 bytes, asks the memory budget for the estimated bytes, and decodes. If open() or a read blocks in the file system, that pool thread is gone for as long as the share stays silent. With at most four threads, a few stuck files are enough to stall every read queued behind them. The destructor waits up to kStopWaitMs in waitForDone and otherwise leaves the pool behind. That keeps quitting bounded, but it does nothing for reads that are stuck while the program runs.

A blocked system call cannot be cancelled from outside, so putting a timeout on the read itself is not an option. Raising the pool's maximum would not work either: it would let more decodes run together all the time, not only when something is stuck. QThreadPool already has releaseThread and reserveThread, which let a running task stop counting against the maximum and count again later. I plan a small watch per host. Each read registers a record holding the time it entered the file system. The host's own timer on the GUI thread checks every kHeldUpCheckMs, and any read past kHeldUpMs is set aside, which releases one pool slot. When the read finally returns it reserves the slot again. sStart starts the timer, and the timer stops itself once fPending is zero. The releases are capped at kMostSetAside, so a share that holds every file costs a bounded number of extra threads.

Time spent waiting for the memory budget is not time held up in the file system. The read therefore marks its record kNotInFileSystem around sAcquire and resets the clock afterwards. Otherwise the watch would release a slot for every worker that is only queuing for memory, and decodes would run past what the budget means to allow. The destructor also changes. It first waits, within one deadline, for the reads that still count. If any read has been set aside, it skips waitForDone and takes the path that leaves the pool behind, because deleting the pool would wait on a thread that may never come back.

The second problem is memory. A progressive JPEG keeps every coefficient of the whole picture, 16 bits per component, until its last pass, whatever scale it is read at. Checking only for an interlaced PNG header misses this. A JPEG's start-of-frame marker often sits after large Exif or colour-profile segments, so 29 bytes is far too little. fJpegFrame peeks, without consuming anything, starting at kFirstHeadBytes and growing four times each round up to kMostHeadBytes. It walks the markers, skipping fill bytes and markers that carry no length, and excludes DHT, JPG and DAC from the SOF range. Reaching SOS or EOI first, a bad byte, or the size cap all yield "progressive, components unknown", which is then counted as four components, the most the library can keep. fDecodeBytes takes the component count and adds the coefficients on top of the existing picture estimate, which moves into fPictureBytes. I also set QImageReader's allocation limit once, probably so that Qt does not refuse large reads that the budget already admits; the exact value still needs a check against kQtAllocationLimitMb.

The read-frame result replaces the interlaced flag everywhere it is used, including the choice of whether the reader scales while decoding. fRead passes no watched record.

Tests should use a progressive JPEG written with enough large comments to push its frame marker past the first peek, and check that it is charged its coefficients. They should check that a read stuck in the opener no longer keeps other thumbnails from showing, and that shutting down with a read set aside returns without the watchdog having to release it. A benchmark with eight progressive 4000×3000 JPEGs should confirm they all show while staying within the memory goal.